With F 188 limiting the sediment part to one block or to the nested blocks, the start masses still come from the whole grid while the run's sediment books cover only that part. The mass balance then fails to close. The start masses should cover the same cells and bed cells as the books.

Today the run loop holds a local sedimentPartRange that works out the F 188 blocks, flags their beds active and writes the cell, surface and bed-cell ranges straight into the grid and sediment state. startAccounts calls SetWholeGridSedimentRange first. So when activeLayerAndSuspension sums the start suspended mass over CellRangeFirst..CellRangeLast, it is probably still summing the whole grid, not the part that the books follow. I cannot just call the setter at start. It also flips BlockBedActive and moves the grid ranges, and the start code expects the whole-grid state.

So I split it into two. A const query returns the six bounds and changes nothing. A setter uses that query and sets the BlockBedActive flags. Start code then asks for the range, and bedMass takes an explicit first and last bed cell. The edge cases stay as before. Choice 0, or no matching block (refused at start), gives the whole grid. For -1 the range runs from the first nested block to the last. A test should pin down that with F 188 = n the start suspended mass covers only block n's cells, and that F 188 = 0 gives the same result as before.